When the input is checked, nothing tells the user that some grid nodes sit so close to a well that the rule's well function is badly off there. The run then reports those drawdowns as if they were sound. The check should warn of such nodes, naming the well, so that the user can fix the spacing or time before trusting the map.

Today check_input reads the input with grid::read_input and gets the wells from grid::wells_evaluated. It then prints the well table and says nothing about accuracy. A case like no leakage, ten years, and one-foot spacing puts every node so near the well that u is tiny and the rule's W comes out far too high, and the check stays silent. I want the accuracy judgement kept out of the check routine, in the grid layer. That means a new rule_accuracy header with a function that takes the input and the evaluated wells and returns either an empty string or a warning. check_input only passes a non-empty result to dialogue.warn, so it works like the other check warnings and probably counts toward the warning exit status.

The test should pin down three things. With leak 0, time 3650 and spacing 1, there is exactly one warning and the status is 4. The warning starts with the node count ("6 nodes lie closer than"), names the well and its position, and ends with the phrase saying the drawdowns there are the rule's. The default answers, which have leakance, must give no warning and status 0, so normal inputs don't produce false alarms.